The encoded-password decoder is hard to read and hard to check. The sets of nibble values each character allows are spread over four switch-based helpers and a separate grouping function. The same group-to-set pattern appears for the high and the low nibble, but the code hides that. Anyone reviewing it against the encoding has to rebuild the tables by hand. I want the decoding rules written as compact data that shows the shared structure at a glance. For every input, decoding must give exactly the same result as today: the same decoded password, or the same rejection.

Today `decode_encoded_password` walks the text in pairs of characters. It rejects any character outside 33..126. For each pair it intersects two masks for the high nibble and two for the low nibble, and `single` turns each intersection into a value or -1. The high masks come from `high_from_first` and `high_from_second`. These switch on the character's high nibble: 2, 3, the pair 4 and 7, and the pair 5 and 6, with a default of 0. The low masks come from `low_from_first` and `low_from_second`. These first map the low nibble to one of four groups through `low_group` and then index a small static array.

Laid side by side, the high functions follow the same scheme as the low ones. Each maps a nibble to one of four groups, and the group selects one of four masks. The first character's masks are {0,1,4,5}, {2,3,6,7}, {8,9,c,d} and {a,b,e,f}, in some order. The second character's masks are {0,2,8,a}, {1,3,9,b}, {4,6,c,e} and {5,7,d,f}. The only real differences between high and low are the order of the masks and the grouping of the nibbles. The switches hide this, so I want the code to state it directly.

I considered keeping the functions and only having the high ones call a `high_group` helper, to mirror the low side. That still leaves four nearly identical functions. Instead I'll describe each nibble position with one `NibbleSets` value holding a `first[4]` and a `second[4]` array of masks. There are two constants, `kHighSets` and `kLowSets`, plus two lookup arrays mapping nibble to group. `kHighGroup` has eight entries, because the high nibble can only be 0..7 here. `kLowGroup` has sixteen. The decode loop then becomes two lines of table lookups and intersections, and the comment above `mask` describes the scheme once.

The orders have to be transcribed carefully. For the high side, group 0 is nibble 2, group 1 is nibble 3, group 2 is nibbles 4 and 7, and group 3 is nibbles 5 and 6. That gives {-1, -1, 0, 1, 2, 3, 3, 2}, with the first-set order {2,3,6,7}, {0,1,4,5}, {8,9,c,d}, {a,b,e,f}. The second-set order is {1,3,9,b}, {0,2,8,a}, {4,6,c,e}, {5,7,d,f}. The low grouping 0,3,c,f → 0; 1,2,d,e → 1; 4,7,8,b → 2; and the rest → 3 gives the sixteen-entry row. The low masks keep their existing order.

One edge case needs care. The old default case returned 0 for high nibbles 0 and 1, which made the pair undecodable. In the new form those entries are -1, and indexing `first[-1]` would read out of bounds. This cannot happen today, because the 33..126 check runs before the lookup. That range puts the high nibble between 2 and 7. I'll say so in the comment on the group arrays, so that nobody relaxes the range check without revisiting the table. Nothing outside this function uses the removed helpers as far as I can tell, but I should grep for them before deleting.

A test should compare the new decoder against the old rules exhaustively. For every ordered pair of characters in 33..126, it should check that the decoded byte or the rejection matches what the switch-based helpers produced. There are fewer than nine thousand pairs, so this is cheap. The test should also keep the existing decoding of a known encoded password. And it should check that a character just outside the range, such as a space or a DEL, is still rejected.